Only the SHEF time-series decoder knows how to load the site's SHEFPARM tables, report decoder notes with the error limit, and report over-long lines. Other programs that decode SHEF need the same behaviour and messages, so these should be shared rather than copied into each program.

Today the decoder program's main file owns `load_parm`. It reads SHEFPARM from the file_path directory only when that path is a regular file, falls back to the built-in tables otherwise (warning only when the path is neither a regular file nor a directory), and exits with VYR_NO_INPUT when the file cannot be read. The same file has a `Notes` class that prints "Line N" messages and stops showing errors past the limit. Because both are file-local, any other program that decodes would have to copy them, and their messages would drift apart. I am moving both into the shared program helpers header next to `output_is_input` and `reference_date`. The loader becomes `parameter_tables` and the class becomes `DecoderNotes`, with behaviour kept as it is. I am also adding `tell_long_lines`, which hooks the decoder's long-line callback so skipped lines are reported at error level.

In the decoder, `decode_input` and `main` need to switch to the shared names. Inside the `vyr` namespace, the calls to `check_config_file` and `close_opened` lose their `vyr::` prefix. I should check whether the decoder, or another user, actually calls `tell_long_lines`, since nothing visible calls it yet. Tests should pin down several things: the limit message prints exactly once, at the first error past the limit; warnings are never counted toward the limit; a SHEFPARM that is a directory falls back to the built-in tables silently; a FIFO or device gives the warning; and an unreadable file ends the run with the no-input status.